Substitution across a range has to give exactly what replacing one occurrence at a time would give, and find exactly the places Find finds. This must hold for case partners outside ASCII, surrogate pairs, and ranges that start or end inside a pair or a line break. The search and replace should also avoid copying the document more than once.

Today the substitute header declares FindOccurrences. It searches the TextModel directly and returns document positions. ReplaceOccurrences then slices the span out of the document again, and its SplitsPair asks the model about the characters around each end. So the text is read twice. I also have no check that the one-pass search lands where repeated calls to Find would land once case folding goes beyond ASCII, for example the Kelvin sign folding to "k" or the long s.

My plan is to copy one stretch once with CopyAround. The stretch is the range plus one unit on each side, clamped to the document. I search that copy and get indices into it. SplitsPair then becomes a method on the stretch. I am giving the search its own occurrences header instead of leaving it in the substitute interface. The substitute header then no longer needs vector or text_model.hh. substitute.cc picks up algorithm, vector and the new header, and the tests include it too.

Tests should compare the search against a loop over model.Find with NoHighlight and, where the case matters, MatchCase. The needles should include a lone "\r", a lone "\n", a lone high surrogate and text that crosses a line break, and the random ranges should cut pairs. The replace test's random pieces should grow to include the non-ASCII letters.